The terminal can send and capture files, but it cannot run an external file-transfer protocol program (for example, a zmodem or xmodem helper) against the open line. Today every byte read from the line goes to the screen, capture and log, and output comes only from the keyboard or the built-in send. While such a program is running, it needs exclusive use of the line in both directions, and it must be fed only as fast as it reads. The transfer must be cancelled, with the user notified, if the line drops or the user quits mid-transfer.

Right now the main loop polls three descriptors: stdin, the signal pipe, and the line, which is only included when it is up. ReadLine reads into c.readBlock and hands every chunk to TakeIn, which fans it out to the display and capture targets. PumpOutput refills the stage from FeedSend when a send is running, otherwise from the usual sources. No path lets a helper process take over the line. When a transfer protocol program is attached, its bytes would be mixed with the terminal's own traffic, and line input would get rendered instead of delivered.

For input I want the protocol state, c.protocol, to own the buffer while it is active. It should not read into readBlock and then copy, because that forces me to hold data the helper has not yet accepted. Instead I ask it for room with ProtocolInputRoom. If it returns null because it has no room, I stop reading for this pass. Then the line's own buffering holds the bytes, and this gives backpressure for free. After a read I call ProtocolReceived with the count and mark redraw, probably so a progress display updates, and TakeIn is skipped. I also need poll to stop asking for POLLIN on the line when the protocol will not take input. Otherwise the loop spins on a readable descriptor it refuses to read. So I compute lineEvents first and mask out POLLIN when ProtocolTakesInput is false.

For output, when the stage is empty and the protocol is active, PumpOutput feeds from FeedProtocolOutput, ahead of FeedSend and the rest. That way nothing else interleaves with the protocol's bytes. I keep the existing branch as an else-if so the non-protocol behaviour stays as it is.

The helper needs its own descriptors in poll, its stdout and maybe stdin or a pipe. So the fds array grows by ProtocolPollCount, and ProtocolPollFds fills slots from index 3 and returns how many it used. It takes c.pump.StageEmpty() so it only asks for the helper's output when there is room to stage it. That makes the line slot always present, so the count is always at least 3. When there is no line, lineFd is -1, and poll ignores negative descriptors, so the slot is harmless. After the writes each pass, ServeProtocol handles whatever the helper's descriptors reported. Timeout also gains ProtocolDeadline, so protocol timers, probably for stalls or the helper's exit, wake the loop.

The failure edges need care. In Due, if the protocol is active and the link is no longer Open, I cancel it with "failed: the line went away". This covers LineLost and any other transition that is processed there. When RunLoop exits with a transfer still running, I cancel with "cancelled" and call PumpOutput once, so whatever cancel sequence CancelProtocol staged actually reaches the host before DrainLineForCapture. One thing I still need to check: that single PumpOutput pass may not flush everything if the line is slow.

Tests should pin down a few behaviours. With the protocol active, line bytes reach the protocol and never reach the capture or display targets. When the protocol reports no room, no read happens and POLLIN is cleared. Protocol output takes priority over an active send. Losing the line mid-transfer cancels with the failure notice. Quitting mid-transfer stages and writes the cancel bytes.